Our AVM1 interpreter is less forgiving than the Flash player in two ways that some content relies on. First, a DefineFunction2 body that reads or writes a register number beyond its own register count gets nothing: the read yields undefined and the write is dropped. In Flash, such accesses reach the registers of the code that called the function. Second, every timeline action list starts with an empty stack, but values left on the stack by one action list should still be there for the next one in the same frame. Movies that depend on either behaviour break, and both should match the player.

Today each Frame owns its own stack vector and its own registers vector. Pushing register N, StoreRegister and a catch into a register all guard with `r < f_.registers.size()`. Past that bound a read pushes undefined and a write does nothing. runTimeline builds a fresh Frame with four registers and an empty stack. callFunction gives a Function2 at least one register through `std::max<size_t>(fn.registerCount, 1)`. So one action list cannot reach another's registers, and nothing on the stack outlives the action list that pushed it.

For registers, the fix is to link each Frame to the frame that was running when it started and resolve register numbers through that chain. I add an `outer` pointer and a `reg(r)` helper. It returns the register from the first frame whose registers cover `r`, or null if none does, and the three register sites call it. The Vm does not know the interpreter's Frame type, so I keep the running frame on the Vm as an opaque `void* activeFrame`. A scoped guard in the interpreter sets it, records the previous value as the new frame's `outer`, and restores the previous value on exit, including when an exception unwinds. Passing the caller frame as an argument through callFunction would mean changing every native that calls back into script. The Vm-wide pointer covers those paths without that. Both runTimeline and callFunction install the guard. I also drop the minimum of one register, so a Function2 that asks for zero registers resolves every access to its caller.

For the stack, Frame's `stack` becomes a reference. It binds either to the frame's own vector or to a vector the Vm owns. Because the member is a reference, `ownStack` has to be declared before `stack` so it is built first. Every existing `f_.stack` use keeps working unchanged. Only the outermost timeline run should use the shared stack. An action list that starts while another is running, for example a gotoAndPlay that runs frame scripts synchronously, gets a fresh stack so it cannot trample the outer list's values. A small guard object marks the shared stack in use and only clears the flag if it set it. Something has to empty the shared stack, otherwise it grows without bound across frames. The player host's `frameDone` clears it, so values last until the end of the frame.

Edge cases. The walk in `reg` has a large iteration guard in case the chain ever forms a loop. Timeline frames also link outward, so a timeline run started from inside a function sees that function's registers past its own four. That probably matches the player, but I should confirm it. `outer` points into the caller's stack frame. That is only valid while the caller is alive, which the scoped guard ensures, since `activeFrame` is restored before the frame is destroyed. Functions called outside any running frame get a null `outer`, so out-of-range accesses behave as before.

Other code probably needs no change. I should still check that nothing else reads `registers.size()` directly to guard an access, and that any other entry point which builds a Frame also installs the guard.

Tests should cover several cases. A Function2 with a registerCount of 2 that stores to and reads register 3 should see the caller's register 3. A Function2 with a registerCount of 0 should read the caller's register 0. A value pushed and left by one frame action list should be popped by the next list in the same frame. That value should be gone by the next frame. A nested action list run during another should start with an empty stack and leave the outer list's stack intact.